The SSH signature code and its neighbours in the key, certificate and private-key parsing files name their file-level constants in plain snake_case, e.g. `magic`, `delimiter`, `signature_error`, `wire_length_error`. Those names look exactly like the locals and parameters around them (`label`, `body`, `text`), so it is hard to tell at a glance what is a fixed value and what is working state. Module constants should follow the project's usual k-prefixed CamelCase convention, consistently in every parsing file. No error message, accepted input or other behaviour should change.

In the signature decoding file, the anonymous namespace holds the PEM boundary strings, the SSHSIG magic, the highest supported version, a set of error texts and the table of allowed signature algorithms, all named like ordinary variables. Inside `decode_sshsig_armour`, for example, `delimiter`, `label` and `body` sit side by side, and only the first is a constant. The shared header exposes `wire_length_error` and `unknown_algorithm_error` the same way. These are what I want to rename.

The constants themselves are fine. Only their naming is at odds with the project's style for compile-time constants. The fix is to rename each one to k-prefixed CamelCase: `kPreBoundary`, `kMagic`, `kHighestVersion`, `kSignatureAlgorithms`, `kSignatureError` and so on. Every use site gets the same rename. I keep each `constexpr std::string_view` and `std::array` type, and every literal, exactly as it is.

I could rename only this file, but that would leave the header's two error constants in the old style while this file uses the new one. Those header names are used from the certificate parser, the public-key decoder and here, so they have to move together or the build breaks. I'll also bring the other file-local tables and strings in line at the same time: `algorithms`, `certificate_types`, the private-key `begin_line`/`end_line`/`magic`/`unencrypted_block_size`, and the `private_key_unreadable` text. Then no parsing file mixes the two styles.

There is one name clash to watch. Both the signature file and the private-key file have a constant named `magic`, and each will become `kMagic`. Each sits in its own file's anonymous namespace, so the names do not collide. It does matter for `private_key_unreadable`, which is not defined in the private-key file itself. It probably lives in a shared header, and that declaration needs renaming too; I still need to find where it lives. I also need to grep the rest of the project, tests included, for any remaining reference to the old header names `wire_length_error` and `unknown_algorithm_error`, since anything left over will fail to compile.

Because this is a pure rename, the useful check is that behaviour did not move. The existing tests that compare exact error strings should keep passing unchanged. That covers "PEM type label invalid", the pre- and post-boundary errors, "PEM Base64 error: invalid Base64 length", "length invalid", "unknown or unsupported algorithm" and "signature error". The same goes for the tests that check the accepted algorithm list, the version ceiling of 1 and the SSHSIG magic, and for a valid Ed25519 signature that must still verify. If a test checks the "unexpected PEM type label: expecting \"BEGIN SSH SIGNATURE\"" message, it confirms the formatted label still comes through. I will not add new assertions on the constant names, because they are internal.

I will leave helper functions (`strip_preamble`, `split_label`, `unwrap_body`), locals such as the `short_input` lambdas, and the public function signatures alone. They are not constants, so the convention does not apply to them. Keeping the scope this narrow keeps the review easy to read as mechanical.